Two things about the music set-up when the saver starts. On a machine with no usable audio device, the saver should say so once, in a single box reading "オーディオ デバイスを開けません。", whether the first piece picked is MIDI or MP3. It should then draw on without music, with no title shown and no device left open. Separately, when the set-up checks that a MIDI piece can be played, it should play that same piece rather than close it and read the file again. Reading from a stick or a share costs time, and a second read is wasted work.

Today the set-up probably checks a MIDI piece by opening it in the player and then closing it, and the frame loop or the set-up opens it again to play. The test comment states what is wanted: play the piece that was opened to see that it can be played. The missing-device case probably takes a different path for each kind of piece. The MIDI player and the MP3 library each meet the failure on their own, so which box comes, and how many, depends on which kind was picked first. I want one message in the set-up, shown once, after which music is off for the run.

For the device case, the simplest and most repeatable setup is to give SDL a driver that does not exist: I set SDL_AUDIODRIVER to "no_such_driver". To count boxes without a real dialog, I point the message log variable from the vcl dialogs header at a file in the test folder, so each box becomes one line. The folder holds one MIDI file and two MP3 files, and the loop runs twice, with TMusicPicks forcing "a.mid" first and then "b.mp3". That way both routes into the failure are covered. After 200 frames I expect exactly one newline in the log, the message text after a tab, MusicOn false, no title, a DeviceID of 0 on MediaPlayer1, and an audio::OpenDeviceCount of zero. The last check matters because the library has to be handed back after the failure, not left held. Each pass frees the Form, so the second pass really starts fresh. At the end I restore the dummy driver and unset the log variable so later tests are not affected.

For the single read, I count how often the file is opened. inotify on the piece's path does this without touching production code. One subtlety is that inotify merges an event with an identical one just before it while both are unread. Two opens in a row could therefore show up as one. Watching IN_CLOSE_NOWRITE as well puts a close between the opens, so each open is kept, and I count only the IN_OPEN bits.

The number of opens that counts as "once" is not something I want to hard-code. The player or the synthesizer may open the file more than once inside a single Open. So I first open a standalone TMediaPlayer on the piece, record how many opens that causes, and require at least one. Then I require that StartWithMusicSetUp causes exactly that many. This ties the test to "one player open" rather than to any particular number.

A few more checks confirm the piece really carries on from the set-up: MediaPlayer1's Mode is mpPlaying, and MidiPollCount is 1. The set-up's own pass should already count as the first poll, so reusing the opened piece must not skip or double that bookkeeping. The settings here name a single file with random play off, so the picker does not get in the way.

Outside this file, the set-up code itself has to change for both behaviours. The test file also gains includes for sys/inotify.h, unistd.h and the dialogs header. Related tests elsewhere, covering a vanished folder, a missing sound server and SoundFont loading on a worker thread, move alongside. I still need to check that those rely on the same single-box rule.